The unloading screen's recalculation timer starts its count from scratch each time the screen opens. If an operator signs off and back in, or the screen is rebuilt, the recalculation that falls due every fifth minute is pushed back. The count should run on across the screen's openings for the station's unloading, so recalculations keep their regular rhythm across sign-ins.

Right now UnloadScreenRules owns a RecalcTicks member by value, and UnloadScreen::load builds a fresh set of rules every time. Every opening therefore resets tickCount to its start, and signing in again effectively resets the five-minute cycle. I want the count to belong to the station, not to the rules. So I'll keep one station-wide RecalcTicks in the screen's source behind a function-local static and hand it to the rules. The rules take an optional pointer and bind a reference to it, falling back to their own counter when none is given. That keeps the other callers and the rules' own tests unchanged, and the rules don't need to know where the count lives.

This affects the existing timerSkipsTicksWhileTheOperatorIsBusy test. It now inherits whatever count earlier tests left behind, so it has to tick round to zero first and then reset fcastout, because those ticks may have recalculated. I'll add a test that ticks one screen twice, deletes it, and checks that a new screen's count is (before + 2) modulo RecalcTicks::limit, which covers the wraparound.